When a folder holds a file whose name is not valid text in the file-name encoding, the search still lists it, but under a look-alike name in which the bad byte shows as a replacement character. Clicking or double-clicking that line can open the preview on a different file that really has the look-alike name, or on nothing at all. A folder with such a name is entered under the wrong name too. Such files should still be found and counted, but their lines must never open a picture, and such folders should not be searched.

Right now `lire` turns each `d_name` into a QString with `QFile::decodeName` and uses the result as the truth. Sub-folders go into `contenu.sous_dossiers` if they don't start with a dot, and files that match `m_motifs` go into `contenu.fichiers`. The trouble is that decoding is lossy. A byte like 0xff becomes U+FFFD, and encoding that back gives different bytes. So the listed line spells a path that either doesn't exist or belongs to some other entry, for example a real `a\uFFFD.jpg` sitting next to `a\xff.jpg`. `lstFoundFiles_Click` then enables the preview for that line, and `lstFoundFiles_DblClick` and `cmdApercu_Click` hand it to `frmApercu::voir_taille_reelle`, which shows the wrong image.

To detect the loss I can round-trip the name, decoding and then encoding it, and compare the result with the raw bytes. If they differ, the name is inexact. I don't want to drop inexact files, because they really match and the count should include them. Instead I'll record the full line (`prefixe_dossier(dossier) + nom`) in a new `QSet<QString> m_inexactes`. The three preview paths will refuse any line in that set, and the set is cleared in `reinitialiser`. Two identical strings can appear, one exact and one not. A set keyed on the text blocks both, which is the cautious choice, because the line alone can't tell them apart. Inexact folders I simply skip: descending would need the decoded name, and that would open the wrong folder or fail. The decode has to move above the directory branch so both branches share the `exact` check. The header needs `QSet` and the new member.

The test should create a raw `a\xff.jpg`, and a folder `d\xff` holding `b.jpg`, next to a real picture named `a\uFFFD.jpg` and an empty `d\uFFFD` folder. It should expect exactly two `a\uFFFD.jpg` lines, which shows the `d\xff` folder was not entered. For each line, a click should leave `cmdApercu` disabled and a double-click should open no modal. Cleanup has to use raw unlink and rmdir, because Qt cannot name those files.